When the exam server replies with a file count of zero, the client does not treat the download properly. Other servers can send this reply for an entry with no files. It should count as received, with old PDF and EXE files cleared and the user's other files kept.

ReceiveExamFiles reads a count from the reply. Our own server answers -12 for an entry without files, so a count of exactly 0 has probably never been handled on purpose. The count check most likely sends anything not positive down the error path, or returns before the step that clears old files. The result is either a failed download or stale PDF and EXE files left in the folder, which look like the current exam. I want 0 to mean "nothing to save", not an error. The clearing of old PDF and EXE files should still run, and the outcome should be received with nothing unsaved.

I could make 0 behave like the -12 error, but a server that sends 0 means an empty entry. Reporting failure would be wrong, and keeping old files would mislead the user. The clearing must stay limited to PDF and EXE files. A test should pin down four things: received is true, unsaved is empty, old.pdf is gone, and notes.txt still reads "mine".